When a native guest thread, or any other thread zq6 starts, overflows its own stack through the game's runaway recursion, the process dies by SIGSEGV with no fatal report line. Only the main thread has an alternate signal stack. Every thread zq6 starts should have one, so these crashes still get reported.

Today only the main thread gets an alternate signal stack, built by hand in GiveMainThreadASignalStack with sigaltstack and mmap. The write watch installs its SIGSEGV handler with SA_ONSTACK, and its comment says that only matters on the main thread. On any other thread the handler runs on the thread's own stack, so a stack overflow there cannot run the handler or the fatal-report chain behind it. I am moving the alternate-stack setup into a shared RAII type so each thread can own one. ThreadMain constructs it first, before anything that could recurse. The main thread keeps one leaked on purpose, because exit handlers can crash after static objects are destroyed.

This file only needs its comment updated to say every thread zq6 starts has such a stack. The SA_ONSTACK flag itself stays as it is. Threads a library starts for itself still get no alternate stack. A test should overflow the stack of a guest thread and expect the fatal line to be printed, not a silent SIGSEGV.